A preset file that gives the same key twice should take the later value, and it does, except for one case. If "scales" first appears as an empty list and later as a filled one, such as ["blues", "major"], the loader keeps the empty scales and drops the later entries. The rule "the last value counts" should hold whatever the earlier value was.

In the JSON reader, when a value closes inside an object, the code calls setProperty with the key and checks whether the property count stayed the same to mark a repeated key. The trouble is setProperty itself: it probably skips the assignment when the stored value already compares equal to the new one. A list is put into its slot while it is still empty and filled afterwards. If the key earlier held an empty list, the new empty list compares equal, nothing is replaced, and the later items go into the old list or are lost. So "scales": [] followed by a filled "scales" still leaves the scales empty.

I'll look the key up first. If a value is already there, I overwrite it through the pointer and set claveRepetida. If not, I add it to the property set. That avoids both the equality check and counting properties. I'll extend the existing file-order test so the file gives "scales": [] early and ["blues", "major"] at the end. The test then expects the slots 8 and 2 followed by 99s, where it used to expect all 99s. The repeated chords and the double "value" under octave in the same test still cover the other repeat cases.